When a batch tag edit meets a picture this user may not write, it should stop and say the file is read-only. That includes another user's file that only its owner may write. Replacing the file should rest on what the system actually allowed at open, not on a second question asked later.

Today `Reader` always opens read-only: first through openat2 with RESOLVE_NO_SYMLINKS when `withoutLinks` is given, otherwise with plain open. Whether the file may be written is therefore left to the replacing step, which probably judges it from the fstat status or asks the system again. That answer can differ from the kernel's own decision, especially for root or for a file owned by someone else. I want the open itself to answer the question. When the caller passes `writable`, the link-free open is tried with O_RDWR. If that is refused (not ours to write, a lease under O_NONBLOCK, a folder) but not for a link-related reason, I retry read-only. If the failure means a link or no openat2, the read-only open through the links takes over, and `*writable` stays false. A descriptor that turns out not to be a regular file is closed, so `*writable` must be reset there too.

`editHeader` needs to pass `&edit.writable`, but only when `withoutLinks` is given. `TagWrites::begin` then hands `beginReplacing` the status together with that flag. A test running as root should chown b.jpg to another uid, bind the permission bits so they are obeyed, and expect the "read-only" message saying 1 of 3 files were written and the others keep their tags. Without root it should skip.